Several test files start child processes with their own copies of the same boilerplate: start, wait with a timeout, kill on expiry, and collect the output. The copies drift in timeouts and crash handling. The packaging test should run its commands through the one shared process helper, keeping its long time limit.

Today `run` in this packaging test builds its own QProcess. It merges channels, waits up to the given timeout (300000 ms by default), kills the process if that expires, and maps a crash exit to -1. The CLI and log-probe tests have near-identical copies. The shared `runTool` already handles environment and kill-on-timeout, but its wait is fixed at 30000 ms. That is far too short for building and inspecting a Debian package, and it is why this file kept its own code. I'll give `runTool` a `timeoutMs` parameter defaulting to 30000 so existing callers keep their behaviour. Here I pass 300000 explicitly and drop the unused timeout parameter from `run`.

`runTool` keeps stdout and stderr apart, while this file wants them merged. I'll join `out + err`. That loses the interleaving, but the callers probably only search the text, which still needs a quick look. The exit code has to stay -1 on a crash or timeout. The log-probe test now relies on `runTool` reporting an abort as -1, so a test should pin that down. The packaging checks should still pass unchanged.